The layout decides whether a paragraph contains cantillation marks with a fast check of its own, separate from how the pane actually classifies each character when drawing. If the two disagree, paragraphs are laid out wrongly. We want them kept in agreement and checked for every code.

Today the pane's drawing path decides what each code becomes through UnitsShown, and a character counts as a mark when its role comes back as ROLE_MARK under VIEW_CANTILLATION. The layout, to avoid running that full path over every paragraph, probably uses its own shortcut list of mark codes. Nothing ties the two together, so a code added to one table and not the other would slip through silently. I want the quick test exposed as IsPlacedMarkCode, reachable through pane/view_units.h, and a test that pins it against the real classification.

The test walks every code from 0 up to but not including 256 and compares IsPlacedMarkCode(code) with whether UnitsShown(code, 0, VIEW_CANTILLATION) reports ROLE_MARK. It streams the code on failure so the mismatch is identified. I place it in its own anonymous namespace after the existing drawing tests. The second argument is 0 there; if classification depends on neighbouring context, that deserves a look.